Printing to a ZPL label printer handles a stored printer profile differently depending on where the job starts. The command line, the label service and the desktop app each have their own copy of the rules for reading the profile and choosing the resolution, and these copies have drifted: the desktop app takes a profile's resolution without keeping it in range, while the command line and service clamp it. The same printer and profile should give the same resolution and settings from every entry point.

In this file, a local `StoredProfile` helper opens the user's settings file and loads a printer's profile. `SendZpl` then copies the profile into `zpl.Profile` and, unless `--dpi` was given, takes the profile's resolution clamped to `kMinDpi`/`kMaxDpi`. After that it sets the printer name, copies `zpl.Dpi` back into `zpl.Profile.Dpi` and forces the language to ZPL. The label service and the desktop output commands each repeat a variant of this. The desktop version takes `Profile.Dpi` unclamped with 203 as the fallback. The service's label-printer path clamps and falls back to 203. The in-memory render only stamps the request's resolution and the language. Because the same rule is written separately in each place, the copies have diverged.

I'm moving both pieces to shared code, so that every caller uses the same rule. Profile lookup goes next to `LoadPrinterProfile` as `app::StoredPrinterProfile`. Applying a profile to `ZplOptions` goes into output as `output::UsePrinterProfile`, with a `dpiGiven` flag. I prefer that to keeping `StoredProfile` local and copying the clamp again. The flag is what `SendZpl` needs for `--dpi`. The other callers except the in-memory render, which passes it as true, leave it at its default. `PrintRun` switches to the shared lookup too. `NoProfileMessage` still opens the settings file itself to list what exists, and it stays as it is.

Order matters in `SendZpl`. The profile is copied wholesale into `zpl.Profile`, so `Profile.Printer = target` has to be set after the call, or the stored name wins. Tests should check several things. A profile whose resolution is out of range comes out clamped. With `--dpi` the given value is kept, and `Profile.Dpi` still matches it. Without a profile the options keep their resolution and the language is still ZPL. The target name survives. The desktop path also needs a look afterwards, because it now gets clamping it did not have before.